The program can open the viewer, run a batch export, import, or read a point from the command line, but it cannot report statistics about the tree. Users want a command-line mode that prints tree statistics. It should run without starting the toolkit, so it works headless, like the other batch modes.

Today main parses the command line into a CommandLine and switches on CommandMode. Export, Import and At each hand their parsed options to a dedicated Run*Command function and return its exit code. Window breaks out of the switch and goes on to start the wx app. Help, version and parse errors are answered earlier, without a display. I want tree statistics to behave like the other batch modes. So I add a Stats case that returns RunStatsCommand(line.stats), declared in a new cli/StatsCommand.h, and I update the header comment to list the new mode. Putting it inside the switch, rather than after toolkit start-up, keeps it usable with no display.

Elsewhere, CommandLine needs a Stats enum value, a stats options member and parsing and help text for the new mode. The command's implementation file also has to be added to the build. Tests should check that the stats arguments parse into CommandMode::Stats with the right options, and that bad stats arguments are reported as command-line mistakes. A run of the stats command should give the expected exit code and must not create a window.